Several browser tests that export sounds or textures each write out the same handler for the export-problems message box by hand. Each copy waits for it by name, saves the box's text and answers OK. This copying is noisy and easy to get slightly wrong. The tests should share one way to expect that box and capture its text, so the test bodies read simply.

In these Sounds tests, and in the TrueColour and Export tests, the same lambda is queued through Expect("MessageBox_ExportProblems", ...). It casts the QDialog to QMessageBox, copies text() into a local QString and returns QMessageBox::Ok. The only thing that differs between copies is which local variable gets the text. Because of that, a small protected helper on BrowserTest fits better than a free function or a macro. It takes the QString by reference and queues the same answer through Expect, which keeps the name check that Expect already enforces. The helper file needs the QMessageBox include.

The reference is captured in a lambda that runs later, while the action triggers. That is fine because each test's local problems outlives the trigger call. Every call site then becomes one line, and the assertions on the problems text stay as they are. The tests themselves are the check: they should still see the "Exported N of M ..." text, which pins down that the helper captures the box's text, not an empty string.